Today a dialog form always closes when Esc is pressed, so it cannot take Esc for itself. One example is cancelling a long firmware comparison that is running in the background. Forms also have no way to make a control draw itself at once, before the thread goes on to other work. Dialogs should be able to handle Esc themselves when they want to, and only close on Esc when they don't. A control should be able to redraw on demand so that progress and state changes show up promptly.

Right now the header says Esc closes any form that has an owner, and OnEscape only fires for a form of its own. On Windows, Escaped only recognises the plain form class. The owned form's Esc goes through to IsDialogMessageW as Cancel, which closes it. On Qt, only an ownerless form gets the Esc shortcut. The findings dialog now runs its comparison off-thread. Its FormEscape wants Esc to stop the work while it is busy and to close the dialog otherwise, so the dialog has to see Esc first. I want OnEscape to win wherever it is set. An owned form without one keeps the old close-on-Esc behaviour, so existing dialogs don't change.

On Windows, Escaped also has to check the owned-form class, sizing the name buffer to kOwnedFormClass, and it should return false only for an owned form with no handler. On Qt, an event filter on the dialog can catch the Cancel key before QDialog does. I also add Repaint, since progress labels have to be drawn before the thread moves on to the next piece of work. Tests should cover three cases: an owned form with OnEscape stays open and the handler runs, an owned form without one closes, and an ownerless form still dispatches its OnEscape.